Deciding whether a path is a subtitle file should stay cheap even for very long inputs, such as an edit list that runs to megabytes. Subtitle detection should also read a file's type the same way the audio and playlist checks do, lower-cased.

Today `SubtitleBounds::isSubtitleFile` builds a `QFileInfo` from the whole path and asks it for the suffix. For an `edl://` list of megabytes, that probably means handing the entire string to path handling just to read a few letters at the end. The audio and playlist checks do the same job in their own ways. So I want them all to use one shared helper, `FileNames::suffixOf`. It looks only at the last 17 characters (a 16-character limit plus the dot). It takes the text after the last dot, rejects it if it contains a slash, and lower-cases it.

The check becomes a non-empty suffix that is in the list of known subtitle types. The limit is harmless here, because the listed types, such as "rt" and "ssa", are only two or three letters long. Edge cases the helper has to handle:
- no dot at all;
- a dot that appears only in a folder name;
- a name ending in a dot;
- a hidden file such as `.hidden`, which yields "hidden".

The helper's tests in the `FileNames` suite pin down all of these, plus the megabyte edit list returning empty. Checks that use `isSubtitleFile` with mixed-case names still deserve a look.